When the app runs in an offline session, clicking "find" in the dive site editor still tries to reach the network and fails with a confusing result. In offline mode this button should show a clear "needs a connection" message and do nothing else, the same as other cloud-only actions.

Today DiveSiteFunc::on_event first handles the map-attach case. It then passes any click straight to editor_->OnClick, so "dive_site_find" runs its lookup whether or not there is a connection. Other pages now check AppState.offline_session before cloud-only actions. The update page does this for the firmware and dive-site updates, the upload sync does it, and the dive map's Edit does it. Each shows NEEDS_CONNECTION with ShowMsgDlg and returns. The dive site page should behave the same way.

I put the check in on_event, right after the map-attach block and before the generic click dispatch. It is narrowed with IsEvent to the "dive_site_find" click only, so local editing, the map and other buttons keep working offline. Putting the check inside the editor would hide it from the pattern the other pages use. A test should pin that an offline click on find shows the message and never reaches OnClick, and that other clicks still do.